Today, whenever the library index fails to open, check or repair cleanly for any reason, it gets set aside and rebuilt from the folder. That includes a lock held by another connection, a full disk or a passing I/O error. A rebuild loses the stable identifiers of rows whose files are fine. In the same way, a photo or movie that cannot be read for a moment gets its row dropped as if the file were cut short. Only real damage to the index file should cause a rebuild. Only a file that is truly incomplete should lose its row. Transient trouble should fail the single open or change and leave everything as it was.

Right now `AssetIndex::open` runs a fixed sequence: the synchronous pragma, the schema, `addDurationColumn`, `checkIntegrity` and `repair`. If any of them returns an error, the loop logs "library index unusable", sets the file aside and makes a fresh one. It makes no distinction between SQLITE_BUSY after the 2000 ms busy timeout, SQLITE_FULL, SQLITE_IOERR and an actual corrupt file. All of them end in a rebuild. A second process holding a write lock during startup is therefore enough to throw away the user's index. `repair` has the same problem. When `checkFileIsWhole` fails, the row is dropped, and it also fails when `open` or `pread` returns an error. So an EIO or EACCES that happens once costs an asset its identifier.

The cause is that failures lose their kind. `sqlFailure` keeps only the message text, and `checkFileIsWhole` returns a bare error. I plan to carry the information next to the failure instead of parsing messages. On the SQLite side, a small `isDamage` test on the primary result code treats only SQLITE_CORRUPT and SQLITE_NOTADB as damage. A member `failure()` helper replaces `sqlFailure(db_, …)` at every call site that has a connection, and it sets a `damaged_` flag whenever the connection's last error is damage. `exec` reads the return code of `sqlite3_exec` directly. `checkIntegrity` sets the flag itself when quick_check returns anything other than "ok", because that result comes back as a row and not as an error code. The flag is an atomic, because `query` is const and runs under the mutex while `damaged()` can be read from anywhere. With that in place, `open` sets the file aside only when `damaged()` is true. Any other failure returns "cannot open the library index: …" and leaves the file untouched. One more case needs care: the index may be sound while `repair` cannot write, because of a lock or a full disk. The index is usable in that state, so I log a warning and return it. The repair then runs again at the next open.

On the file side, `checkFileIsWhole` gains a `FileCheckFault` out-parameter that defaults to NotWhole. It is passed down to `checkImageFileIsWhole` and `describeMovieFile`. In the image reader, `readAt` has to tell a `pread` error apart from a read that returns zero bytes. A file that shrinks during the check really is not whole, so only the errno case counts as Unreadable, along with a failed `open`. In `repair`, an Unreadable row is kept and marked as indexed so it is not rediscovered, and a warning is logged. For files that have no row yet, I keep skipping them whatever the fault is, because nothing is lost by waiting.

Two edge cases come up in `open`. A folder or a pipe sitting under the index's name would either fail in a confusing way or block the open forever, so I check for a non-regular file first and set it aside. `sqlite3_open_v2` can also leave `db` null when it runs out of memory, and `sqlFailure` has to survive that.

The header comment and the `apply` comment need to say that only damage sets the index aside and that other failures leave it usable. It is also probably worth checking how callers of `describeMovieFile` handle the new argument.

Tests should cover the following. An index that another connection holds under a write lock fails to open, keeps its bytes, and opens normally once the lock is released. A file with a garbage header is set aside and rebuilt. A directory at the index path is moved out of the way. A photo that cannot be read because its permissions were removed keeps its row and identifier across a repair. A truncated photo still loses its row.